The device panel decides whether a selection request came from DataModel or from itself by asking who sent it. When `setSelectedIndex` is called directly from code that is itself handling a DataModel signal, it is taken for a model notification. DataModel is then never told about the selection, and the login dialog is not handled. Selecting or removing a device from the panel, or from the device list window, also briefly drops and re-adds those windows' DataModel connections to hide the echo. Panel-driven selection and removal should always take effect exactly once, whatever code path triggers them, and leave the windows' DataModel connections untouched.

Today `setSelectedIndex(int, bool removing)` serves two jobs. It is the slot for `DataModel::deviceListSelectionChanged`, and it is also the public way for anything else to select a device. It tells them apart by `sender() != m_dataModel`. That test reflects the signal that is currently being delivered, not who called the function. So a direct call made while some DataModel signal is in flight falls into the model branch. That branch only moves the list row and skips `selectFromPanel`, so DataModel is never updated. Separately, `selectFromPanel` avoids hearing its own echo by disconnecting the selection slot, calling `m_dataModel->selectDevice(index, false)`, and reconnecting. `removeButtonClicked` does the same around `m_dataModel->removeDevice(row)` with the `deviceListRemove` connection. `DeviceListDialog::removeButtonClicked` repeats the pattern. Reconnecting puts this receiver at the end of the signal's slot list, so the order relative to other receivers quietly changes after every click.

I want to split the two roles into separate entry points. `setSelectedIndex(int)` becomes purely "select from the panel" and always goes through `selectFromPanel`. A separate slot, `modelSelectionChanged(int, bool)`, handles DataModel's signal and keeps the existing list-syncing logic. The constructor's initial call becomes `setSelectedIndex(-1)`. That is the same behaviour as before, because `sender()` was null there anyway.

For the echo itself I'd rather use plain member guards than `blockSignals`, which would silence DataModel for every other receiver, or `QSignalBlocker`, which has the same problem. I'll set `m_selecting` around `selectDevice` and have the model slot return early while it is set. I'll also set `m_ownRemoval` around `removeDevice` and route `deviceListRemove` through a small `modelRemovedDevice` wrapper that ignores the signal while the flag is set. The connections are then made once in the constructor and never touched again. `DeviceListDialog` gets the same treatment: its `removeDevice` slot skips `removeRow` while its own flag is set. I'll leave the existing `m_removing` member alone, since it serves a different purpose.

The guards only work if DataModel emits synchronously inside `selectDevice` and `removeDevice`. That is probably the case, since both objects likely live on the GUI thread, and the old disconnect approach relied on the same thing. A queued emission would arrive after the flag is cleared, which is worth confirming. Nothing guards selection signals emitted during a removal, and nothing did before. So a `removing == true` selection change still reaches `modelSelectionChanged` and follows its existing path. Removals started elsewhere, with no flag set, still remove the row through `removeDevice`.

The header needs both slots declared with accurate comments, and the two flags added next to `m_removing`. `DeviceListDialog`'s header needs its own flag. Any other place that connects to `setSelectedIndex` with the two-argument signature needs a look, because that signature is gone.

A test should check several things:
- Clicking a row calls `selectDevice` once and the list reflects it.
- Calling `setSelectedIndex` from inside a slot handling some DataModel signal still updates DataModel.
- A DataModel-initiated selection moves the list row without calling back into DataModel.
- Removing via the button drops exactly one row in the panel and in the dialog, while a removal triggered elsewhere still removes the row in both.
- After several clicks, the receivers on `deviceListRemove` and `deviceListSelectionChanged` still fire in their original order.